When a catalog save takes an entry out of some tools, the change history still calls it "Saved … for OpenCode and Cursor", as if those tools received it. The summary should say what actually happened: "Removed server brave-search from OpenCode and Cursor" when the save only removed, and "Saved … for Codex; removed from Claude Code" when it did both.

Today `ChangeScope::finish` maps each recorded file to its tool from the operation's actions. It collects every tool whose file's before and after differ, and appends " " + joiner + the tool list to the summary. It never checks whether a tool gained the entry or lost it, so a retarget that only strips files reads as a save to those tools. The actions already carry the difference: a tool whose action is "updated" or "linked" was written to. Other changed tools only lost the entry.

I'll add an optional `removed_summary` parameter to `finish` on the header and on the recorder, defaulting to empty. Callers that don't pass it keep today's behaviour, because with an empty value every changed tool goes into the main list. When it is set, tools with no write go into a separate removed list. If only removals happened, the summary becomes removed_summary + " from " + those tools. Otherwise "; removed from …" is appended after the joiner clause. Both lists are sorted, as now. The catalog save route probably needs to pass something like "Removed server <name>". A route test should pin down both summary shapes.